Push buttons cannot show a picture from an image list today, so any stored form layout that gives a button an image list and an image index cannot be honoured. The main window, for example, has a settings button meant to show the first image of its PNG list. The wanted behaviour: a button shows the chosen image of its list, beside its caption or alone when it has no caption. It keeps showing it when its window is recreated. It shows nothing when the index is past the end of the list or the list is freed. The new properties also load from stored layouts.

TButton has no properties for a picture at present: only Default, Cancel, ModalResult and TabStop in its class description. A layout that sets Images and ImageIndex on a button therefore has nowhere to go. I plan to add Images (a TCustomImageList pointer) and ImageIndex (default -1), both registered as stored props. I'll keep a change link on the list so edits to it refresh the button, and use free notification so that deleting the list clears the pointer instead of leaving it dangling.

The window gets its picture through BM_SETIMAGE with an HICON taken from the list's GetIcon. The window keeps no copy of the icon, so the button has to own it. The old icon is destroyed only after the new one is in place, and whatever is left is destroyed in the destructor. Older button controls only draw an icon while BS_ICON is set. So for a button with an icon and no caption I set that style before sending the image, and I clear it afterwards in every other case. A caption change flips this, so CM_TEXTCHANGED has to call the update again. The handle can be recreated, so CreateWnd reapplies the image. When no handle exists, the update does nothing.

For index edge cases: -1 or no list means no icon. An index past the list should also end with no icon. I expect GetIcon to leave the TIcon empty then, so ReleaseHandle gives null, but that needs a check. The test should pin these down. Setting the list alone shows nothing. Index 1 and then 0 show green and then red at the icon's centre. Red survives RecreateWnd. Index 2 gives a null image. Deleting the list makes Images() null and clears the shown icon.